Filling a region that is made of a great many rectangles (such as a quarter of a million) is far too slow today. The pixels a region covers are already known exactly, so a region fill should take time in proportion to those pixels, not to the count of rectangles.

Today FillRegion intersects the region with ClipOrPicture(), adds that region to a QPainterPath and hands the path to FillShape. The painter then works through a shape for every rectangle. With a region of hundreds of thousands of rectangles this is ruinous. Converting to a path throws away what a region already says: which pixels are in it. DrawCoverage already takes a mask of covered pixels plus a brush, so I can build that mask straight from the region's rectangles and skip the painter's path work.

The mask-building code already exists in two places: the ClipContains cache and the Painting destructor each memset a byte array row by row. I'll pull that into one static RegionCoverage(region, box) that returns a Grayscale8 Coverage. Both of those callers switch to it, and FillRegion uses it with the intersected area's bounding rect. An empty intersection should return early, before a zero-sized mask is built. The existing early returns stay as they are: an empty region, a BS_NULL brush, or a rop2 with no composition. Tests should check that a many-rectangle fill, clipped and unclipped, matches the pixels of the old path fill.